A project file holding many small embedded pictures (run-length ones can decode to far more pixel memory than their file size) makes reading the project use unbounded memory. Decoded pictures should be capped per project, and pictures past the cap should keep their bytes, be saved unchanged, and be reported to the user.

Today CObjImage::LoadEmbedded takes the announced file size (cut to the bytes available) and always has CPictureLoader decode the bytes. Each picture's decoded bitmap can be much larger than its file, so a crafted or unlucky project of many such pictures grows memory without limit. The fix belongs in the project reader. It counts decoded bytes against a budget, and once the budget is passed it loads the remaining pictures without decoding. I add a decode flag that defaults to true, so existing callers stay the same. With the flag false, the loader keeps the bytes exactly as it does for a picture that fails to decode. Those bytes are saved as read, and loaded_ ends up 0.

The reader probably needs a way to drop pixels that were already decoded when a picture tips it over the budget. ForgetDecoded frees the bitmap and clears loaded_ but keeps the bytes. The header also needs DecodedBytes so the reader can count. A test should read many run-length pictures under a small budget. It should check that the decoded total stays within the budget, that the skipped pictures are named in leftEmpty, and that saving writes their bytes back unchanged.